When the stick's interrupt IN endpoint stalls, the bridge treats it like any other read error. It releases every held key, gives the device back, and goes back to searching. A stall is a recoverable condition on the endpoint, not a failed device, so a single stall currently drops the user's held keys and the connection. The bridge should clear the halt and keep reading with keys still held. It should give up only when clearing does not help, and then retry with growing pauses instead of hammering the stick.

Today a completed read that returns usb::Return::pipeStalled goes down the same path as any failed read. The existing test for read errors uses the stall code for that reason. It expects held keys to be released in key order, the log line "stick released: read error 0xe000404f", a searching status, and the device closed with no read pending. So a stall currently ends the session. That is wrong, because a halted IN endpoint stays halted until the host clears it. Reading again without clearing would fail the same way, and dropping the session on a transient stall releases keys the user is still holding.

My plan is to special-case the stall. On the first stall I clear the halt on the pipe, log "the stick's IN endpoint stalled — clearing the halt", and resubmit the read. I keep the device open and leave key state alone. The stick still needs to behave normally afterwards. A later empty report should produce "up Space", and no status change should be emitted. The simulated host probably needs a counter of cleared stalls per device, so tests can check that exactly one clear happened per stall.

I can't clear unconditionally, or a device whose stall never goes away would loop forever. So I count a stall that follows a clear with no good read in between as "clearing does not cure it". At that point the bridge releases the stick through the ordinary read-error path, with the same log text and the 0xe000404f code. Any successful read resets that state. The first test checks this: a report arrives between two stalls, the second stall is cleared again, and the clear count reaches 2.

When an uncured stall does release the stick, the retry should not come back immediately. A device stuck like that would otherwise cycle through claim, stall, clear, stall, release as fast as the timer allows. I want an exponential back-off starting at 2 s and doubling to a 60 s ceiling: 2, 4, 8, 16, 32, 60, 60. After a good read the next uncured stall starts from 2 s again. The second test walks this whole sequence. It checks queue.nextTimerIn() after each release, the two log lines per cycle with the second one starting with the release message, and that advancing by the pause gets the stick claimed again. I have to confirm the queue fake exposes the next timer's delay. I also need to check that this back-off fits alongside the existing five-second retry for sticks held by another program without leaving duplicate timers. The other test added alongside checks that only one retry timer stays pending across re-plugs, so the timer bookkeeping here must not break that invariant either.

Because the stall now has its own path, the existing read-error test has to use a different failure, usb::Return::error. Its expected log becomes "stick released: read error 0xe00002bc". Everything else in it stays the same: keys released in order regardless of the gate, searching status, no read pending, device closed.

Edge cases I need to handle: a stall whose clear itself fails should probably fall back to release. A stall arriving while a release is already in progress should not clear a pipe on a closed device. Unplugging during the back-off should drop or neutralise the pending timer. The tests should fix the clear count, that keys stay held, the exact log line, and the back-off sequence and its reset.